The benchmark driver measures clock synchronisation and the log book, but it never checks whether the UI thread stays responsive while a clock change is waiting for the user to authorise it. A stall there would make the interface freeze unnoticed. The driver should measure the longest UI-thread gap during that wait, compare it with what the machine manages when nothing is waiting, and report it in the summary table with a pass limit.

Today main runs each benchmark program through runToEnd, in turn: clock synchronisation via sync_benchmark with 5 or 21 rounds depending on quick, then the log book. Each result is put into the results table with table.row, using the figure, a reference figure, the reference's label, the target and a check such as atMost or under. Nothing covers the stretch where a clock change sits waiting for authorisation. I am adding a run of a separate benchmark program between sync and the log book. It takes a duration in seconds (3 in quick mode, 10 otherwise) and gets a 60,000 timeout. I also print its duration to stderr, so a long silent run doesn't look like a hang.

There is no outside tool to compare against, so the reference has to come from the same program: the same timer run with nothing waiting. That floor, setter_gap_floor_ms, shows the scheduling jitter the machine allows on its own. I put it beside setter_gap_ms, labelled "same timer, nothing waits". The target is an absolute "< 50 ms" checked with under(50), not a ratio, because a ratio against a near-zero floor would be meaningless. The benchmark program itself still has to be written and built so that program() can find it. It must emit both figure names exactly as find expects.